When I load one scene, edit a script, then click a different file in the file list and press Save, the edit is written into the newly selected file. That file was never scanned, so the write can corrupt it. Save should refuse in this case, tell the user what to do, and leave both files untouched.

Right now Save_Click writes through state_.ScenePath. That path follows whatever File1 currently shows. The target positions, though, come from the List2 rows, and those were scanned from whichever scene was loaded earlier. List2_Click has the same mix-up, because it reloads the script from state_.ScenePath. The fix is to remember the path the scan actually read. ScanScene should clear that field before loading and set it only once the catalogue is in place, so a failed scan leaves nothing usable behind. List2_Click should read from the remembered path. Save should refuse with an inform message naming state_.SceneFileName whenever the selection and the scanned scene differ.

I'm choosing to refuse rather than quietly save to the old scene. The user chose the other file, so writing somewhere they no longer see selected would be surprising. The test should open the scene, edit it, and select other.bin. It should then check for exactly one message that mentions scene2.bin, that both files keep their bytes, and that the status still reads "--- Not Saved! ---".